The export code names its compile-time constants inconsistently. Constants such as the line buffer's maximum length, the escape tables and the test tables use an "s_" prefix, which reads like static member data. I want them named in one constant style throughout so readers can tell at a glance what is a constant.

Right now CExportLine exposes its line limit as s_nMaxLength. Fits uses it, m_szLine is sized from it, AppendText uses it for its room calculation, and the line tests read it into their own kMax. The same "s_" habit shows up elsewhere in the export code and its tests: the escape rule arrays and the per-mode escape tables, the writer's buffer size, the golden-case table and a local names array. Other constants, like that kMax in the tests, already use the "k" prefix. That mix is the whole problem. Nothing behaves wrongly, so I am only renaming to kMaxLength, kEscapeTables, kBufferSize, kGoldenCases and so on, and leaving every value and every use as it is.

Since kMaxLength is public, every reference outside the class has to move with it. That includes the line tests, and any other caller still needs a search. The existing golden and line-length tests should pass unchanged, which confirms the output is byte for byte the same.